The CSV export writes reading dates and times, and the "Export Date" line, with its own formatting code. The report grids also format dates and times, and the two can drift apart, notably in the 12-hour clock form. The CSV export should write dates and times exactly as the report grids do, in both 24-hour and 12-hour modes, so that the exported file and the on-screen reports agree.

Right now `AppendDateTime` prints the month, day and year with its own `%02d/%02d/%04d` pattern. In 24-hour mode it prints `HH:mm`. Otherwise it maps the hour to 1..12, with 0 becoming 12, and adds a lowercase "am" or "pm". `BuildCsvBlock` repeats the same date pattern by hand for the "Export Date:" line using `today`. None of this shares code with the report grids, which is why they can disagree. I want to drop these private formatting rules and call the month/day/year and time-of-day helpers that the reports use, which probably live in `reports/report_period.h`. Rewriting the local code to imitate the grids would only copy the rules again and let them drift apart again. `AppendDateTime` keeps its signature and the comma between date and time. It splits `at` into `at.date()` and `at.time()` and hands the `clock24` flag on to the time helper. I still need to check that `DateTime` exposes those accessors and that `today` has the type the date helper takes.

The risky case is the 12-hour form. If the grid helper differs in padding, case or spacing of the am/pm marker, the CSV text changes. That is intended, but anything that parses these files should probably be checked. A test should export readings at midnight, noon, and a morning and an afternoon time, in both clock modes. It should assert that the CSV date and time text matches the grid helper's output, and it should also pin down the "Export Date:" line.